Two helpers that the JSON decoder relies on are private to its source file. One names a value in decoding problems as "object", "array", "string", "bool", "null" or "number" followed by its text. The other matches member names when they differ only in ASCII letter case. Other parts of the tool, probably the new recovery commands, need the same wording and the same matching. They should be able to use these helpers directly rather than keep copies that could drift from what the decoder reports and accepts.

Today `describe` and `equalFoldASCII` sit inside the anonymous namespace of the decoder source. `describe` switches on the value type and falls back to "number " plus `dump()` for any numeric kind. `equalFoldASCII` returns false when the lengths differ. Otherwise it compares byte by byte, lowering only 'A' through 'Z', so any other byte, including each byte of a multi-byte UTF-8 sequence, must match exactly. `fieldIndex` uses it as the fallback after an exact key match, taking the first declared key that differs only in case. Nothing outside this file can reach either helper.

I want to lift both functions, unchanged in behaviour, into `lvc::json` itself, above the anonymous namespace, and declare them in the public header. The header comments will state the naming vocabulary and the matching rule. Writing a second copy in the code that needs them is the obvious alternative, but I reject it: error texts and key tolerance would then have two sources that can quietly disagree. The `OJ` alias lives inside the anonymous namespace, so the moved definitions must spell out `nlohmann::ordered_json`. The remaining callers, `fieldIndex` and the decode paths that build problem texts, still find them by unqualified lookup in the enclosing namespace, so those calls need no edits.

Whatever else adopts these helpers should be checked so it only folds case where that is intended. The recovery rows expect `--outcome Recovered` to be rejected, so that check stays exact. Tests should fix `describe` output for each type, including the number text. For `equalFoldASCII` they should cover a length mismatch, mixed ASCII case, and non-ASCII bytes that must not fold. The recovery command rows should also join the full-coverage list.